A read-only edit box still reacts to typing as if it could be edited. It gets marked modified, a full box with move-on-full may jump focus as Enter would, and a right-aligned number with first-press-clear is wiped by the first digit. Keys should leave a read-only box completely untouched.

Today TCEdit::KeyPress runs the numeric or free-key filter and returns only when the key has been nulled. Any other key marks the box modified (except Esc) and then goes on to the fill logic, which can treat a full box as Enter and move focus. firstPressClear checks only that the box is unmodified, right-aligned and has firstPressClear_ set, so it empties a read-only box and sets it modified. Neither path looks at ReadOnly(). I'll make KeyPress return right after filtering when the box is read-only, treating it like a nulled key. I'm keeping the filtering in front because it decides which keys count at all. firstPressClear needs its own ReadOnly() guard, since it is probably reached from a key path other than this one.

The test should build a read-only box with MaxLength 3, move-full-char on and text "ab", with the caret at the end, and type "c". The text should stay "ab", focus should stay put and Modified() should be false. Then the same box, switched to a right-aligned integer with first-press-clear on and text "12", should keep "12" after typing "7". The form's event log should stay empty.